The test suites do not compile cleanly once stricter compiler warnings (shadowing, narrowing conversions) are enabled and treated as errors. Every test file should build warning-free under those settings, with the generated test names (such as "Posix" and "Wine") unchanged.

The `LauncherScenario` instantiation passes a name-generator lambda whose parameter is called `info`. The `INSTANTIATE_TEST_SUITE_P` macro probably wraps this lambda in a generated function whose own parameter is also named `info`. If so, the lambda's parameter shadows it and `-Wshadow` fires. The `SignedSetupScenario` lambda above leaves its parameter unnamed, so it is probably not affected. The fix is to rename the lambda parameter to `param`. Writing `param.param` looks a little odd, but any name other than `info` avoids the clash. Disabling the warning would also silence real shadowing elsewhere, so renaming is the better route.

The same rename applies to the `FailureCase` and `RunCase` generators in the other test file. Conversion warnings elsewhere get explicit `static_cast`s instead of implicit narrowing. That covers the `uint32_t` frequency computation in the Huffman test and the `uint8_t` loop over an initializer list in the LH5 test. Nothing changes at runtime: the generators must still produce "Posix" and "Wine". The real check is that the whole test tree compiles with the stricter warnings as errors and the test names stay the same.